Throughout the tests and sample programs, the local variable that holds a window's designed table is called `spec`. The same word is already used in the names of the types and builders (`WindowSpec`, `ControlSpec`, `windowSpec`, `controlSpec`), so lines like `spec.controls.push_back(controlSpec(...))` are harder to read than they should be. I want every such local and parameter renamed to a word that says what it holds: the window's design. This is a pure rename. Every table must keep its controls, menus, geometry and flags exactly as they are, and test behaviour must not change.

In `demoTable()`, a `WindowSpec` is built with `windowSpec("demoWindow", "Demo", {50, 50, 400, 300})`. The function then gives it an icon, fills it with control specs for a picture button, labels, a check box, an edit box, a timer and a status bar, adds a menu bar and a tray popup, and returns it. The local is named `spec`. The same pattern appears in the sibling helpers `smallWindow()`, `gallery()` and `editorLike()`, and also in a fixture's `open(const WindowSpec&)` parameter. Next to `controlSpec(...)` calls and `ControlSpec` locals, the bare `spec` blurs which object is the window table and which is a single control. I'm renaming the local to `design`, because the table describes the designed window, and the comments already talk about "the table" and the "designed client area".

I'm keeping the type and builder names as they are. Renaming `WindowSpec` or `windowSpec` would reach into the runtime interface and every backend. The readability problem is only in the local names, so a local rename fixes it at almost no cost. Each function must be renamed as a whole, so that no stray `spec.` reference is left behind to fail compilation. It also matters that nothing else changes: the coordinates, names such as "countButton" and "noticeTimer", and the `enabled = false` and `visible = false` flags stay exactly the same.

The other test files get the same treatment, including the `TEST_F` bodies that copy `smallWindow()` and adjust fields such as `minimizeButton`, `resizable` or `controls[4].periodMs`. No new test is needed, because the existing conformance and null-runtime suites already cover these tables. A clean build and an unchanged pass set are enough evidence. Afterwards I should grep for any other remaining `spec` locals of type `WindowSpec` in files I haven't opened yet.